When another operator changes cards on a shared server, the card list reopens in full for every notice, and it checks for notices every 100 ms. On a busy site this means many full reloads of a list that may be large, one statement per change, even when only a card or two changed. The wanted outcome is that other operators' changes show up by rereading just the changed cards, batched over short intervals. The whole list should reload only when the changed cards are unknown or too many.

Today TLiveList sets FPending on every OnChangedElsewhere notice and ignores which table it names. When the program is idle, it calls FRefresh, which reopens the whole card list. The connection now reports the changed rows' integer keys, or an empty list when any row may have changed. The query can also bring just those rows up to date through RefreshRows. So the live list should gather card numbers between updates and pass them on. The callback becomes an update that takes a vector of cards, and an empty vector means "refresh everything".

I gather the numbers in FCards and track FWhole. FWhole switches on when a notice carries no keys, or when the batch would grow past kMostCards (200). At that point, rereading rows one by one costs more than a reload. Once FWhole is set, I stop gathering, and it stays set until the next update. Refreshed clears the flags and the list, so an update the caller runs by its own means also empties the batch. To batch a busy stream of notices, the tick runs every kBatchMs (50), and ReadNotices only fires an update once that long has passed since the last one, timed by FSinceUpdate. The tick path itself still goes through RunWhenIdle. RunWhenIdle copies the cards before calling Refreshed, so the update gets the right set even if it triggers reentrant notices.

On the window side, LiveRefresh has to fall back to a full reload when RefreshRows declines. Tests should cover three cases: keys accumulate across notices, an empty-key notice forces a whole refresh, and crossing 200 cards does too.